A wait on the system clock with a deadline at the far end of the tick range, about 2^31 ticks ahead, does not sleep for that long. The wake time overflows when it is turned into a sleep length, and the wait spins in one-tick sleeps instead. Waits of any legal length, up to the farthest deadline a tick can name, should sleep correctly, with or without a change hint.

Right now `SystemClock::WaitUntil` sets `wake = deadline + 1`, may pull `wake` earlier with `TickAfter(wake, *hint)`, and then casts `wake - now` to `std::int32_t`. Once the deadline is not expired it can still lie up to 2^31 - 1 ticks ahead, so `wake - now` can reach 2^31. That does not fit in an int32 and becomes negative. The floor of one tick then turns a long wait into a loop of one-millisecond sleeps. Comparing `wake` with the hint through `TickAfter` also goes wrong at that distance, because wrap-around comparison is ambiguous at half the range.

I'll compute `remaining` in `std::int64_t` as `deadline - now + 1`, which always fits. The hint gets measured as a signed distance from `now`, through a small `Distance` helper. A hint that has already passed still counts as one tick ahead, so the existing guard against a busy loop stays. Then I take the smaller of the two. This works in distances from `now`, so wrap-around never comes into it. The virtual clock's step calculation has the same `deadline + 1` problem and needs the same distance-from-`now` treatment, done there in unsigned arithmetic. A test should wait for `0x7FFFFFFF` ticks on a virtual clock. It should check that time ends one tick past the deadline, and that this takes almost no real time.